When a key-order read is split into batches, each batch is capped at a size that assumes records need sort words. This holds even when the key's ranks are read and no sort words are needed. Memory then goes unused, and the read takes more batches and more passes over the pages than necessary. Batches should be sized to what the memory actually holds in that case.

Today a batch is split only when three things hold: the remaining records exceed largestBatch_, they do not fit memory_ at recordLength() + 1 per record, and fitsStretch rejects them. In that case the number of batches comes from largestBatch_ and the records are spread evenly across them. largestBatch_ probably allows room for sort words. A read that uses the key's ranks (rankEntries()) does not need those words, so it could hold memory_ / (recordLength() + 1) records per batch. I compute that ranked count and use the larger of it and largestBatch_ as the divisor. I only do this when ranks are available and ranked is at least LeastPerThread, and taking the larger means a tiny memory never pulls the size below the old cap. Spreading records evenly across batches stays as it is. A batch that later turns out to need look-ups (because of damage) is cut down elsewhere to fit the look-ups' memory. That path still needs a check.

For tests, I lower the middle memory setting from 500000 to 400000. That gives batches that only a ranked read can hold on the larger table. The tests should confirm that the results stay the same whether ranks are used or not, and that damaged pages still force the smaller batches.